When OK is pressed on the system settings sheet, each page writes the settings file on its own and ignores whether the save worked. A failed write loses changes without telling the user, and the write can partly succeed. A failed write should leave the file unchanged, keep the sheet open, leave the running program as it was, and warn the user.

Today CSetSystemSheet::accept runs OnOK on each page that takes part. Each page (CSetSystemPage3, 4, 5, 6 and CFontColourPage) opens its own ProfileEdit on ctx_.IniPath(), sets its keys, and calls Save, ignoring the result. CSetSystemPage4 even saves twice, once in OnOK and once more in WriteExtMachine. Page 6 also pushes the external apps into the running program right after its save, whatever the outcome. So one page can write while another fails. The dialog then closes with no word to the user.

My plan is to pass one ProfileEdit by reference through OnOK and do a single Save in accept. If it fails, the sheet reports it and returns, so the dialog stays open. Effects on the running program move into a separate OnWritten, which runs only after a good save. Page 6's SetExternalApps goes there. The warning belongs on CSettingsSheet as ReportNotWritten, so other sheets can reuse it. It fills the new kMsgSettingsNotWritten message with the path and shows it as a warning. The base class of the pages probably needs the new OnOK signature and a default empty OnWritten, which I still need to check. A test should make the file unwritable and check three things: the file is unchanged, accept does not close the dialog, and SetExternalApps is not called.